Looking up an encoding name in the packet codec's spelling table costs more than it should. Every lookup hashes a few sampled characters through a per-character callback. Every candidate row is then compared one byte at a time, lower-casing as it goes. This lookup runs for each name we parse, so it should be cheaper, with a fixed amount of work per name.

The behaviour must not change. Names still match in any ASCII letter case, unknown or over-long names still return nothing, and the existing case-insensitive and lower-cased lookup functions keep their signatures. A spelling listed twice must still fail to compile.

Today `name_hash` mixes the length with four sampled characters: the first, the last, the middle, and one near the two-thirds point. Those characters come from an `At` callback, so the same template serves both lowered names and names folded on the fly with `fold`. The probe loop in `find_pack_encoding(n, at)` then checks each candidate row's length and walks its bytes, calling `at(i)` for every one. That is a lambda call and a fold per byte, repeated for each probed slot, and the hash reads the input at scattered positions. None of it is wrong, but the per-byte work is all of the cost.

I want a name turned into a fixed-size value once, and then hashed, case-folded and compared as whole machine words. Every spelling fits in 24 bytes, so a name can become three little-endian 64-bit words, zero-padded, plus its length. Comparison becomes four integer equalities. The hash mixes the three words and the length, multiplies, and takes the top byte, which exactly indexes the 256 slots. The table keeps its 256 slots and `kEmpty` marker, with linear probing. The words for every spelling are built at compile time next to `build_slots`, and `build_slots` throws if any spelling is longer than 24 bytes. That turns the assumption into a build failure instead of silent truncation.

Case folding happens per word with SWAR arithmetic. I add `0x80 - 'A'` and `0x80 - 'Z' - 1` to every byte. Where exactly one of the two results has its top bit set, the byte is a capital, and OR-ing that bit shifted right by two sets 0x20. Zero padding folds to zero, so padding stays neutral. The other route the code invites is to fold byte by byte into a buffer with the existing `fold`. That still costs a loop per byte, which is exactly what I am removing.

The runtime path copies at most 24 bytes into a zeroed local buffer, then copies that buffer into the words. It never reads past the caller's data, and it avoids type-punning and alignment questions. Names longer than 24 bytes return nullptr straight away, since no spelling can match them. The compile-time words are assembled explicitly in little-endian order while the runtime copy uses native order, so I add a `static_assert` on `std::endian::native` to keep the two consistent.

A few edge cases matter here. The empty name gives all-zero words with n of 0 and simply misses. A name with trailing NUL bytes differs from a shorter spelling only by its length, which the comparison includes. Bytes at or above 0x80 can carry into the neighbouring byte during the additions. The folded word still contains a non-ASCII byte, though, so it should still fail to match as long as the spellings are ASCII, which is worth confirming. The lower-cased `string_view` entry point now routes through the ASCII path. Folding already lower-case text leaves it unchanged, so its behaviour holds.

The template overload that takes `n` and `at` goes away, along with `name_hash`. Anything else in the project that calls it needs a look and has to switch to one of the remaining entry points. Tests should look up every spelling in lower, upper and mixed case. They should check names of exactly 24 and of 25 characters, the empty name, and names that differ from a spelling only by a trailing NUL or by length. A name containing non-ASCII bytes should return nullptr, and the existing count of 65 spellings should still hold.